When another program saves the file-system database while Zolt is running, Zolt's save at exit still works. It writes its own copy in place and keeps the other program's copy beside it. Yet the user is told at the end that the database couldn't be saved, which is false and alarming. The exit message should say the save worked and where the other program's copy was kept.

Today, FileSystemRoot::SaveDatabase detects that the file on disk was saved by another program after we read it. When the save still succeeds, it writes our copy in place and keeps the other copy as the ".other" file. It then reports this through fslib::Host().DatabaseProblem. zoltLibraryHost collects that text in m_databaseProblems. ReportUnsavedDatabases shows every collected problem under a "couldn't save" heading, so a save that worked reads as a failure.

I don't want to string-match the message or drop it from the problems list. Instead I'll give the host interface its own DatabaseKeptOther callback. It defaults to DatabaseProblem, the same way DatabaseUnread already does, so other hosts are unaffected. Zolt's host overrides it, logs the event, and stores the text in a separate notices list. ReportUnsavedDatabases shows those notices first in an information box that says the drives were saved, then handles real problems as before.

The test should have another program write the database between InitInstance and ExitInstance. It should then pin down four things: exactly one box appears, the box lacks "couldn't save", the box names FileSystem.zydb.other, and the .other file holds the other program's contents while the main file no longer does.